Every call to the engine's run entry point builds a RunResult to hand back its LaTeX, statements and warnings. Today that result, and the lazy Statements sequence inside it, cost more per run than they need to. That matters because callers may run documents often and never look at the statements. A second problem: Python code can instantiate Statements directly, and reading such an object touches memory that was never set. The run path should get cheaper. RunResult should keep its name and its three read-only attributes. Neither type should be constructible from Python.

Today RunResult is a struct sequence. It is made from run_result_desc through add_type, and record<3> fills it at the end of `run`. The statements field holds a StatementsObject, a heap type with a lazy sequence protocol. Its `records` member is a pointer to a vector allocated with `new` in statements_to_python and freed with `delete` in statements_dealloc. So every run pays for a separate heap allocation of that vector, plus the struct sequence's own bookkeeping. Struct sequences look their size up in the type's dictionary each time one is created and destroyed. That is overhead on every single run, for a record with three fields that nobody indexes positionally.

Statements has no tp_new slot. With PyType_FromSpec the type probably inherits object's constructor, so `type(result.statements)()` could hand out an object whose `records`, `latex` and `source` were never initialised. Indexing it or taking len() would read garbage. This needs fixing alongside the rework, since the new result type would have the same hole.

My plan is to replace the struct sequence with a plain heap type holding three PyObject pointers, exposed through PyMemberDef entries marked READONLY with T_OBJECT_EX. That keeps attribute access by name and keeps the docstrings. It drops tuple behaviour, so any caller that unpacks or indexes a RunResult will break. I need to check the Python side and the tests for that before committing. I'll leave it out of GC tracking. Its members are a str, the Statements object and a tuple of records, none of which a caller can mutate into a cycle back to it. That should hold as long as the warnings records stay immutable, which I should confirm. For Statements, I'll construct the vector in place inside the object with placement new and destroy it explicitly in dealloc. That removes one allocation per run. The existing constructor path already uses PyObject_New and initialises every field immediately, so it stays sound. Both types get a tp_new, made_by_runs_only, that raises a TypeError naming the type. The in-place vector and the unset pointers are exactly why an object made from Python must be refused.

The new constructor, run_result_to_python, mirrors the chained style in `run`. Any of latex, statements or warnings may be null because an earlier step failed. It takes ownership of all three, allocates only when all are present, and drops whatever it holds otherwise. When PyObject_New itself fails it must also release the three references, so both paths share one cleanup. Placement new on a vector of records could throw on move. Move construction of std::vector does not allocate, so that is fine. Dealloc must call `~vector()` before tp_free.

Module init no longer registers RunResult through add_type with a descriptor. It creates the type with PyType_FromSpec and adds it with PyModule_AddObject on a new reference. The global keeps its own reference. I'll include structmember.h after Python.h for READONLY and T_OBJECT_EX, and add <new>, <cstddef> and <utility> for placement new, offsetof and std::move.

Tests should pin down several things. A run's result exposes `latex`, `statements` and `warnings` with the same values as before. Those attributes cannot be assigned. Calling RunResult() or the Statements type raises TypeError. Statements still supports len, indexing, negative-index errors and slicing through the subscript path. A failing run still raises rather than returning a partial result. A loop of many runs that drops the results would help catch any reference leak in the new cleanup paths.